Several start-up failures are silent or misleading today. If the configuration names no AI data file, or the named file cannot be opened, the AI is quietly dropped and the soldiers stand lifeless. A file damaged inside its tree still produces an AI world whose soldiers lack entities. Another kind of file is reported only as making "no AI world". Soldiers placed below the floor or outside the walls are created anyway. A soldier turned away by a full AI world is still treated as having AI. Each of these should be reported clearly, naming the file or the soldier and the place.

In `LoadAiConfiguration`, a null native path or a failed `QfStreamOpen` returns false and says nothing. An empty `m_AIDataPath` goes the same way. After that, the code always calls `Tavo::AiCreateWorld` on whatever `AiLoadConfig` returned, and it reports only two things. One is `data.EndedShort()`, meaning the stream ran out. The other is a null world. A record inside the tree that claims more bytes than the file holds does not end the stream early. The settings before it read fine, so a world is made, and the entities that should have come after are simply missing. A file that is not an .AIS file at all gets the vague "makes no AI world". The AI's reader records why it stopped in the engine's error state, but nobody here asks it.

So I will ask it. Before reading, I call `QfErrorDemoteToWarning` so that any error already pending from earlier start-up is not mistaken for the reader's. After reading, I call `QfErrorGet` and treat anything other than `qfERRNONE` as a read that did not finish. In that case I take `QfErrorReason()` as the explanation and never build a world from the partial tree. Checking only for a null root would not work, because a partial tree is not null. Refusing the world is the whole point here: a half-read configuration must not play. "Cut short" stays first among the messages, then "refused: <reason>", then "makes no AI world". Before any of this, an empty path gets a warning that names where in the configuration the path belongs. A null native path and a failed open now share one error, "cannot be opened", with the file name. The message buffer moves up and grows to `kMaxDataPath + 256`, since the reason text can be long. This needs the engine error header.

For starts, I add `IsStartInsideLevel`, called before any `CCharacter` is allocated. Without a loaded level (`gWorld` or world 0 missing), any start is accepted, so the game's behaviour without a level stays as it is. With a level, I first test x and z strictly against the world's bounding box, which ends at the outer faces of the walls. Then I cast a ray from the head, at the profile height or 1.8 m by default, down through a long reach. If nothing is hit within height plus that reach, there is no floor. If the hit lies more than a small tolerance (a new `kStartAboveFloor`, 0.25 m) above the feet, he is sunk under a floor. Ground lower than the feet is fine, because he drops onto it. A refused soldier is reported as an error with his entity name and coordinates. `CreateSoldier` then returns true, not false: one bad start skips that soldier instead of failing the whole start-up. I need to check that the callers treat a missing `m_Characters[i]` correctly.

`AiAddEntity` returns whether the world accepted the entity, and the return is ignored today. When "MaxEntity" is reached, the entity stays non-null and probably ends up in a team with no world behind it. I will warn with `AiGetMaxEntity` and set the entity to null, so that soldier plays without AI and joins no team. The warning about no entity being made keeps its meaning, but it now needs an explicit null check on the entity.

The header needs the new constant and the method declaration. The world plugin header is needed for the bounding box.

Tests should pin down the exact message for each case: a file with a corrupted "Entities" length, a non-AIS file giving the reader's reason, a missing file giving "cannot be opened", and soldiers placed below the floor, outside the walls, or under a platform, each giving the soldier's name and coordinates. On the AI side, a world limited to one entity should accept exactly one.